Windows made through CWindow::Create never get the application's rendering backend, so nothing real is drawn and the backend is never told when a window is destroyed. Showing a window also leaves no trace in the recording that tests and OD_PLATFORM_RECORD runs depend on. New windows should be wired to the backend. Each show should record the window's dump.

Right now CWindow::Create builds the window and registers it with CApplication::Shared(), and that is all. The application can now carry an FBackend (null, headless, by default) and a recorder, but windows never pick either up. So I'll have Create hand the window the application's Backend() right after AddWindow. When Backend() is null it simply stays headless. The destructor then has to call m_pBackend->WindowGone(*this) when a backend is set. Without that, the backend would keep a dangling reference. I'll make that call before the content view is detached, while the window is still whole.

For recording, MakeKeyAndOrderFront is the point where a window becomes visible. I'll write the window's Dump() there under the "window" tag, after the DidBecomeMain notification. The work goes into a small const helper, RecordDump, which does nothing when Recorder() returns null. That way headless runs that don't record are unaffected. A test should install a recorder with SetRecorderForTests, lay out and show a window, and check that the recorded dump reflects the state after layout.